When the archive-detail import refuses a chosen Excel file, the clerk sees only "该文件打开过程发生错误,数据不能导入" and has no idea what to do about it. The same goes for "Excel文件里没有档案明细" when a sheet opens but has nothing under its titles. The message should go on to say why: a damaged file, a CSV or web page renamed to .xls, a sheet holding only its title row. Detail imports of workbooks that Python libraries write (hidden sheets first, long numbers stored as numbers, dates under conditional formats) should also save exactly what the sheet shows.

Today TSelectArchivesDetailExcelIntoForm::OpenWorkbook calls loadWorkbook and, on failure, shows DetailImport::unreadableFileText(path). That text is only the label "Excel文件:" and the file path plus the fixed line "该文件打开过程发生错误,数据不能导入". Button_okClick refuses a sheet with no records using the bare "Excel文件里没有档案明细". The reader already knows why it failed, through WorkbookReader::Result's error kind, but loadWorkbook throws that away by returning a plain bool. So the cause is lost at the dialog boundary, not in the reader.

The shared TImportDialog::loadWorkbook is where I want to fix it. It gains a reason out-parameter filled from the error kind: CannotRead, Encrypted, TooLarge, NoSheet, and Damaged or anything else. For NotAWorkbook, a sniff of the first bytes tells a web page or XML (after an optional UTF-8 BOM) from plain text such as a CSV, and falls back to a plain "not a workbook". A table that reads but does not fit in WorkbookDataSet also gets refused there, with its sheet name, sizes and the cell limit, instead of being loaded. Putting all this in the base class means the archive import (TSelectExcelIntoForm) and the detail import share one wording. Rebuilding the message in each form is the other choice, and the two would drift apart. unreadableFileText gets the reason as a second argument, and the detail form appends it after "\r\n".

For the empty case, the detail form keeps its first check, but once the table is active it adds emptySheetReason, for example that sheet “明细” has only its title row. When the table is not open at all, such as after a refused file, the message must stay the bare "Excel文件里没有档案明细". The existing test relies on that ordering: a table that is not open counts no records.

In this test file, the refusal loop becomes path-and-reason pairs. The truncated file expects the damaged-workbook advice and the non-book text file expects the CSV wording. A new page case, a BOM-prefixed "<!DOCTYPE html>" saved as 网页.xls, expects the HTML/XML wording. The BOM is worth pinning, because a sniff that only checks the first bytes raw would call it text. After each refusal the grid placeholder state and the "no details" message on OK stay as they were. The title-only workbook now expects the full sentence naming sheet “明细”.

The second need is values. I add a test that imports writer-import-cases.xlsx from tests/data/workbooks through the saved mapping: archive ID, name and a new Date detail field registered in SYS_ARCHIVE_DETAIL_FIELD_TABLE. That fixture has to be in the source tree. The sheet the clerk sees comes after a hidden and a very hidden one, so the reader must skip both. The 16-digit IDs are stored as numbers and must come back as exact digits, not in exponent form or rounded through a double's display. The dates sit under a conditional format whose number format reuses theirs, so they must still read as dates. One is at 23:59:59.6 of its day and must still save as 2023-03-15, the day the sheet shows.

The test asserts that no error lines come back, that the final prompt is "档案明细资料导入完成", and that the three rows joined as ID|name|date match exactly. Whether the reader already handles each of these workbook quirks still needs a check against the fixture. This test is what shows it.